After a page load or a spin, the program keeps the memory it freed and stays at its peak footprint indefinitely. That freed memory should go back to the system shortly after such a step, so that the resident size at rest reflects what is actually in use.

The C library keeps pages freed inside its heaps until something asks for them back. A page load or a spin's set-up frees megabytes of pictures and engine buffers at once, so the process stays at its high-water mark. I plan to trim the heap a few seconds after each spin click and each DocumentComplete, using a single-shot timer that restarts on every request. That way the engine's own slow release of a finished load or a hidden page is over before the trim, and the trim lands between spin ticks rather than in a hot path. Trimming inside BtnRotateClick itself would run too early.

For this to cover the soak, the spin step has to go through the real clicked signal, so it calls form.BtnRotate->click() rather than BtnRotateClick. The report's rest wait grows from 2 s to 10 s so it reads after the 5 s trim. A test should load, spin twice, wait, and then check that a manual malloc_trim gives back almost nothing.